The event log records authorisations only, and it records them every time one is seen. If a batch or an NFS-e is queried again, the same authorisation line is appended a second time. Cancellations are not logged at all: neither the ones recorded in SINFES nor the ones the service refuses. The log should hold each event once. It should also record accepted cancellations (once per RPS and NFS-e) and every refused cancellation, with the service's message on a single line. That way the yearly log is a trustworthy history of what happened to each invoice.

Today gravaLogNFSe builds the authorisation line with linhaLogNFSe, adds CR LF, converts it to Windows-1252 and appends it to the file at caminhoLog. It never checks what the file already holds, so a second query of the same batch duplicates the line. No writer exists for cancellations.

I will declare two new writers next to gravaLogNFSe in this header. gravaLogCancelamento writes "CANCELAMENTO RPS = .. NFSe = .. CHAVE = .. MOTIVO = .." followed by the date and time taken from ctx.relogio. gravaLogCancelamentoRecusado writes the refusal with the message flattened: "|", CR and LF become blanks. All three writers share one helper. It reads the existing lines and skips the append when some line starts with a given key. Because the file is stored in Windows-1252, the key has to be converted before the comparison. For an authorisation, the key is the whole line, so a different authorisation for the same RPS is still recorded. For a cancellation, the key stops just before the CHAVE value. The recorded time changes on every call, so a key that included it would never match again. A refusal passes an empty key and is always appended.

This header comment must describe the dedupe rule and the two new formats. The cancellation code should call the new writer once SINFES is updated, and it probably needs a look for where refusals are handled. A test should write a repeated authorisation, a second distinct authorisation, a cancellation twice and a refusal twice, using a message that contains "|", CR LF and accented text. It should then expect one line for each of the first three, two refusal lines, and the Windows-1252 bytes.